Parameter name, display and label strings are written into host buffers assuming 64 bytes. Many VST2 hosts give only the spec's small buffers for these, so long text can overrun them. The plugin should fit its output to the buffer size hosts actually provide, and the overrun test should check against that size.

The test HostTextBuffersAreNeverOverrun sends each text opcode a buffer of r.size plus 32 bytes, all filled with '#'. It then probably checks that nothing past r.size has been touched. Right now effGetParamName, effGetParamDisplay and effGetParamLabel are listed at 64 bytes. The VST2 convention for these parameter strings is a much smaller buffer, and many hosts allocate exactly that. A plugin that only stays under 64 would pass the test and still write past a real host's buffer. I am lowering those three entries to 9 bytes, which I read as eight characters plus the terminator. The other opcodes keep their sizes: 32, 64, 64, 24 and 24.

The plugin side must truncate to the same limit. The parameter string copies probably go through a shared copy helper or a max-length constant. That code still needs a look so that all three opcodes cap at 9 including the null. Truncating in one place is better than trimming individual names, because a user-facing name or a formatted value of any length would then stay in bounds. Edge cases are names whose length is exactly the limit and display values that get long after formatting. Those need to come out null-terminated and cut off, not spill into the sentinel bytes.